In the logger, the operational-error path and the success path each build their audit record by hand, field by field, with the same assignments copied in both places. Only the description text and the severity differ. The duplication makes it easy for the two paths to drift, for example if a field is later added to the audit record and only one path is updated. I want both paths to produce the same audit records as today, built in one shared place so that future changes to the record apply to both.

Right now logOperationalError and logSuccess each declare an AuditEntry and copy userId, action, module, entityType, entityId and tenantId from their incoming entry. Both attach the metadata object they prepared, set userAgent from config_ only when it is not empty, and set severity. The differences are small. The error path prefixes the description with "[ERRO] " and uses severity "error". The success path passes the description through unchanged and uses "info". Everything else is the same sequence of assignments.

I'll put a small helper in the anonymous namespace, next to orNull. It takes the entry, the final description, the metadata, the severity and the user agent string, and returns a filled AuditEntry. OperationalError and SuccessEntry are different types, so the helper has to be a template over the entry type. It relies only on the fields both structs already expose. I could have given it the Logger and let it read config_ itself, but it sits outside the class, and passing config_.userAgent explicitly keeps it a free function with no hidden state. The description is passed fully formed, so the "[ERRO] " prefix stays at the call site where its meaning is obvious. The severity string is passed in rather than inferred, because the metadata map gets its own severity entry separately in each caller.

Edge cases are the ones the current code already handles. An empty user agent has to leave audit.userAgent unset rather than setting it to an empty string, so that check moves into the helper unchanged. The metadata each caller builds, with severity, timestamp, and for errors the page url, still has to reach the record exactly as before. I'll keep the moves into writeAudit as they are. Nothing outside this file calls the new helper, so no other code needs to change. Other logger methods may assemble audit records in a similar way, and they are worth a look to see whether they fit the same helper.

A test should check that an operational error produces an audit record whose description starts with "[ERRO] " and whose severity is "error", and that a success produces the plain description with severity "info". Both should carry the entity and tenant fields, and both should omit the user agent when the configured one is empty.